The chart has no way to show the floating information window that the charting code asks its host for. When the chart wants the window shown, moved, resized, filled with text, hidden, or asks whether it is in front, nothing happens. Closing that window should also turn the cursor off. Separately, when keys arrive faster than paints, keyboard cursor steps start from an out-of-date bar and the cursor lands on the wrong bar.

ChartWidget is the ChartHost for FormulaChart, but it has nothing that backs the info-window requests: show at a placement, hide, set height, set title and text, and ask whether the window is foreground. I'll give the widget a THintWin, created with the widget as its parent. It has to exist before chart_ is built, because the chart asks for it from its first paint. So hint_ is declared before chart_ in the class and initialised before it in the constructor's init list. Its OnCloseButton turns the chart's cursor off, so closing the window by hand keeps the chart state in step. ShowInfoWindow moves the window only when placement.place is set, mapping the chart-local point to global coordinates since the window floats. It always applies the height and then shows it. InfoWindowIsForeground means the window is both visible and active. Most of the other overrides are one-liners in the header.

On keys: the keyboard cursor steps from the bar the last paint found. If the user presses keys faster than repaints happen, each key steps from a stale bar. Calling Chart().PaintIfDirty() at the top of keyPressEvent brings that bar up to date before the key is handled, without forcing a repaint when nothing changed. A test should check that the hint window tracks the cursor and hides again, and that several quick arrow presses move the cursor by exactly that many bars.